On long or adversarial input, a transcription run can spend an unbounded amount of time. Rule selection walks the keyed rules one at a time to find where the input symbol's group starts. Nothing measures how much comparison work a run has done, so nothing can limit it. With a large rule set and many forking variants, both costs grow together. I want rule selection to reach the group for any code without a linear scan. I also want the engine to keep a per-run count of rule comparisons, so a run can be held to a work budget and stay finite on hostile input.

Right now SelectRules handles the keyless rules first, when keyless is set. It then advances i one step at a time while keys[i] < c, so reaching the group for code c is linear in the number of rules before it. When the keyless pass is skipped, a separate loop steps past the zero keys first. The comparisons themselves go through CompareAt in several places: the keyless pass, the first match search, the tolerance window of at most five rules that sort after the input, and the keyed collection loop. None of those calls are counted anywhere.

Since keys is non-decreasing, I can replace both walks with one std::lower_bound over keys[i..N). The keyless rules carry key 0, which sorts below every other key. Searching for max(c, 1) lands past them whether or not the keyless pass ran, so the separate skip loop for the zero keys can go. The max matters for the edge case where c is 0: without it the search would stop on the keyless rules, and the keyed loop would treat them as candidates. I keep the guard i < N so the search never starts past the end. Adding an index over keys would also work, but the keys array is already sorted, so bisection needs no new state.

For counting, I wrap CompareAt in a local lambda that increments the engine's comparisons member and then forwards the call. Every CompareAt site in SelectRules is replaced with it, so the count reflects all selection work and not just part of it. The Run class elsewhere reads comparisons at construction and measures Work() against comparisonLimit. Those fields have to exist on the engine, along with VariantCap and variantSymbolLimit for the variant cap. The header probably needs a look to be sure they are declared and are public enough for tests to set. The file also needs an include of algorithm.

Tests should cover three things. First, the key skip must still find every group: keyless rules, ordinary codes, and a very high key such as 0xFF000000, where signedness would matter. Second, a run past the work bound must keep only the first variant, and the count must restart on the next run. Third, the comparison count per position should be deterministic, so that a small limit gives an exact, predictable output.